Removing several songs at once and removing a single song each carry their own copy of the same removal steps. These are taking the song off the list, dropping its working copy, and then tidying stray files, converted bytes and the status line. The two copies can drift apart. Both paths should behave identically, with one place to maintain.

Today `removeSong` and the loop in `removeSongs` repeat the same work for each record. They remove the view line, subtract `sizeEstimate` from `totalEstimate`, delete the working copy unless `workNameInUse` reports another song naming it, and call `velmo::removeSong`. After that, both call `removeStrayWorkingCopies`, `keepOnlyCachedSongs` and `showStatus`. I want to split this into a per-record step and a once-per-batch tidy step, declared as private members next to `workNameInUse`. A single helper that tidies after every record would rescan the files once per song in a multi-delete, so I keep the tidy step separate. The batch path then calls it once after its bottom-up loop.

The single-song path keeps its `selectLine(-1)` outside both helpers. `removeSongs` sets its own selection afterwards to the song that followed the first one removed. A test should delete two songs that share a working copy and check that the file survives the first removal and is gone after the second. It should also check that the size total and status line match after single and multiple removal.